The look test opens every window on realistic data at its opening size and fails when a caption, label, button text, tab, column title or list entry is cut. It does not catch controls that sit on top of one another. Yet this is exactly what a window shows when it is smaller than its layout's minimum. Several windows already do it: stacked search and list buttons, a label under a search button. The test should also report every pair of overlapping controls, window by window and on every tab page, so these windows get fixed and stay fixed.

The test support header has `cutTexts`, which walks a window and lists elided texts. The look test runs it on every window and on each page of each tab widget through `cutOnEveryPage`. Nothing looks at geometry. When a layout's minimum exceeds the space it is given, Qt squeezes the widgets onto one another, and no text is cut, so the test stays green. I want a second check beside `cutTexts` that returns overlapping widgets as "objectName / objectName", falling back to the class name, the same way `cutTexts` names things.

The tricky part is deciding what counts. A text deliberately laid over a picture is placed by hand and must not count. So I only compare siblings that the parent's layout actually manages. A recursive lambda searches the layout and its nested sub-layouts for the widget. That needs `std::function`, because a lambda can't call itself by name otherwise, and it needs `<QLayout>` and `<functional>`. I skip invisible parents, parents without a layout, hidden children and child windows. Only direct children are compared, pairwise, using `geometry().intersects`. The window itself is included along with all its descendants.

On the test side, I generalise `cutOnEveryPage` into a helper that takes any check, so both run on every tab page. Overlaps are reported with an "overlapping:" prefix. The header comment needs updating too. This will probably flag existing windows. The event editor's "Modello:" label lands under a search button. The button grids in the richiami and preventivi windows need reworking: search and reset beside the filters, the list buttons in a row below, and the preventivi filter grid rearranged into label/box pairs. Other windows may still need a look once the test runs.